A product can be deleted at the same moment another clerk saves a list that names it. The list then silently drops that line, and the line comes back once a new product takes the same identifier. Deleting a product and writing a list that uses it should not overlap.

Today DBProduct::Delete asks ProductUsersSql whether any list uses the product and, if none does, deletes the product_t row. Nothing keeps a list from being written with the product between that check and the DELETE, so the check can pass while a writer is still busy. My fix is to lock the product's row FOR UPDATE through LockRow before the user check. I pass `found` so that a row that is already gone is not refused here. The call then goes on to the check and a DELETE that matches nothing, which I think matches how a missing row is handled now. Row locks fit here because they wait on the one row at stake. A table lock or a retry would do more than is needed.

The other side also needs a lock. DBProduct gets a Lock(bool shared), like the other records have, and ReadLines takes it shared for each line. Several lists can then hold the same product at once, while a delete has to wait for them. A list written after a delete finds the row gone and fails with "not found". I still need to confirm that ReadLines and Delete each run inside a transaction, or the lock is released right away. A test should run the two at once. A delete that waits for a list should then be refused as in use, and a list written after a delete should fail.